When several landmark files are picked together for the second sample, only the first one is read; the rest are quietly ignored. Picking one markups or IDAV points file per specimen should build the second sample from all of them, in order, the same way the first sample does. Picking several files of a format that already holds a whole sample, such as TPS or a flat table, should be refused by name before anything is read.

In load_file2, the code opens the first chosen file, detects its format and reads it with read_landmarks. It never looks at choice->more, so any other files picked with it are dropped without a word. The first-sample loader now handles this through add_picked_files. That helper appends one specimen per further file, read from choice.folder, and refuses formats that hold a whole sample, whether in the first file or a further one, as well as files whose dimension does not match the first. I want the second sample to go through the same helper so both loaders behave alike.

The check comes in two places. Right after detection, if more files were picked and the format is tps, unknown or flat_table, I call add_picked_files with an empty Specimens so it throws before any table or TPS route runs. In the plain-read branch, I call it right after read_landmarks and before leave_out_empty and flat_rows, so the added specimens are filtered and checked along with the rest. I use the same negative_missing switch for the extra files. The helper is already tested; a load_file2 test with a .pts file plus an .fcsv file would confirm the join on this side.